In the demo host, when the module asks to be dismissed (for example, back out of capture mode), nothing happens and its view stays on screen. That is not how a real host app behaves. The view should disappear on a dismiss request and come back when the host opens the module again with a call on "config", and both steps should be noted in the log.

Today DemoHost::start installs the tap channel, follows topRouteChanged to report routes, and shows the window. Nothing listens for the bridge's dismissRequested, so a dismiss request from the module has no effect. I plan to connect dismissRequested to a slot that hides _module->view() and logs it through warn. The slot does nothing if there is no module or the view is already hidden. To detect the host opening the module again, I need a hook on incoming calls. JsonLineHostBridge::receiveCall is the natural spot. I'll add a callReceived(channel) signal that fires for well-formed calls just before deliverFromHost, so the view is visible again before the handler runs. The slot reacts only to "config", and only while the view is hidden. A slot could destroy the bridge, so the QPointer self guard moves above the emit, and the code returns early if the bridge is gone.

An end-to-end test should cover the full sequence. Escape in capture mode should produce a dismiss line. A tap on capture_control should then fail with not_found. A settings call should get an answer and bring back the /capture_front_id route. The tap should then succeed. The log should contain both messages. So that the demo leaves no files behind, the test harness needs to end it gracefully with terminate, falling back to kill.